The viewer and picture-viewer tests only build on Linux. They include a Linux shell header and unistd.h, and they turn paths into bytes with QFile::encodeName. That keeps the test suite from compiling or running on other platforms. The tests should build portably and convert paths the same way the application does. Linux-only checks should live apart from the shared suite.

At present this test file mixes portable checks with one that only makes sense on Linux. LinuxShellTest spawns /usr/bin/touch through spawnDetached from the Linux shell header. It then polls ::access from unistd.h to confirm that a name full of shell metacharacters arrived as one argument. The picture viewer test also builds its path with QFile::encodeName. That is the local 8-bit encoding, which need not match how the application itself turns a path into bytes on each platform. I'll drop the Linux shell test and its includes from this file. The shell-splitting check is still worth keeping in a Linux-only test source, but that file still needs a look.

For the path, I'll use pathBytes from platform/PathText.h so the fixture path is encoded the same way the viewer decodes it. Other test files are moving the same way: they use pathText and QFile::remove in place of ::unlink and decodeName, and their fixtures move into shared headers. ViewerCallTest needs nothing platform-specific, so it stays as it is. What the picture viewer test checks does not change: a picture stored turned loads upright and small enough for the screen. Only the way its path is built changes.